The GL backend has no way to tell the engine's own per-frame work apart from the time the GL driver spends taking our vertex batches. On a software driver nearly the whole frame goes into that driver work, so benchmarks that draw tens of thousands of coloured cell quads cannot show whether the engine's state handling, CPU transforms and batching are getting faster or slower. We want the renderer to report, for each frame, how much time went into handing batches to GL, so a benchmark can subtract it and measure only the engine's share.

Right now GlRenderer::flush binds the batch texture, sets the blend state, uploads batch_ with glBufferData using GL_STREAM_DRAW, calls glDrawArrays, and increments drawCalls_. beginFrame resets drawCalls_. The only per-frame numbers the renderer exposes are draw call counts, through glDrawCallsThisFrame and glDrawCallsLastFrame, which return 0 when there is no current renderer. A benchmark that times one full frame of drawing therefore measures our code and the driver's code as a single figure. With a software rasteriser the vertex work counts inside the driver, so that single figure mostly reflects the driver.

The cleanest place to measure is flush, because every batch goes through it. I'll read std::chrono::steady_clock at the start of the used_ > 0 branch and, after glDrawArrays and the draw-call increment, add the elapsed seconds to a new f64 member, submitSeconds_. beginFrame resets it next to drawCalls_. A free function glSubmitSecondsThisFrame follows the same pattern as the draw-call accessors: it returns 0 when current is null. I could time each GL call separately or wrap the timing around glFlushBatch in the benchmark. But flush is also triggered from inside append whenever the texture or blend changes or the batch fills up, so only timing inside flush catches every submission. An empty flush does no GL work, so it adds nothing. The time is a CPU wall-clock measure of the calls. With an asynchronous hardware driver it leaves out the GPU's own work, which is acceptable because the goal is to split CPU time on this thread. I don't keep a last-frame copy the way drawCallsLastFrame_ does, since the benchmark reads the value before AESysFrameEnd.

Alongside this, the header needs the accessor and the member, and GlStats.h needs the declaration. The include ordering changes slightly and chrono is added. I'm also switching toHalfFloat and VertexPaint from u16 to uint16_t. The drawing code changes so that colours are converted to half floats only when the state actually changes, and AEGfxMeshDraw loads the transform, the UV offsets and the paint into locals before the copy loop. Both changes reduce the engine-side work that the new measurement is meant to reveal.

The benchmark should cover two cases. The first is a whole frame of 240×150 coloured cells. The second uses manual iteration time, computed as the total drawing time minus glSubmitSecondsThisFrame, so it reports only batching. A test should check that the submit time is reset at the start of each frame, that it never exceeds the total measured around the draws, and that it stays 0 when there is no renderer.